The tray changer decides on its own which addresses from the slide show's Launcher entry it may open, and it opens them through a different route than the rest of the program uses. Two copies of that rule can drift apart. The changer should use the program's shared rule and opener, so links behave the same everywhere and tests can still catch what gets opened.

Right now Launcher_Timer takes the Launcher URL out of the ini with ExchangePrivateProfileString and, if the changer's own IsWebAddress accepts it, passes it to platform::ShellOpen. IsWebAddress wraps platform::IsOpenableAddress, then parses the string with QUrl in strict mode and lets only the http, https and mailto schemes through. It is declared in the changer's header, so other code could come to depend on this private copy. I am moving the check into the platform launcher as platform::IsWebAddress, probably with the same scheme list. The changer then opens the address with platform::ShellExecuteOpen, and the QUrl include goes away. The ordering must stay as it is: the value is cleared first, and an empty or failed exchange returns before anything opens, so a link never opens twice.

The tests stop using the RecordingUrlOpener. Instead they install a lambda through SetLaunchHandler that records each URL, and reset it with an empty handler. They still need to show five things: an https link opens once and the entry is cleared, a later mailto link also opens, an empty entry opens nothing and writes nothing, local files and programs are cleared but never opened, and an unwritable ini opens nothing. Alongside this, the saver-link helper moves to the platform layer, and main checks that orvane is executable before it calls it.